The test and reader sources have lines that run far past the project's line width. Some files also use standard-library names without including the header that declares them, so they compile only by luck of other includes. Both should be tidied without changing what is tested.

In the random short-path test, the value's fraction is built in one long line. That line calls std::min, but the file includes no header for it. std::min probably arrives only through gtest or <string>, and that is not something to depend on. I'll include <algorithm> and pull the bounded decimal count out into a named local, decimals, so the line fits. The cap is still 19 minus the whole-part digits.

Hoisting it has a side effect. The picks for decimals now run every time, before pick(5), where before they ran only when the fraction was kept. That shifts the random stream, so the generated lines change. The test still compares the short reader against the general reader bit for bit, so this seems acceptable, but I'll check that no expectation depends on a particular sequence. In other files I'm wrapping the memchr call and the prefetch comment, and adding <filesystem> where paths are used.